Ordered tasks and one-shot timers fail badly when a thread cannot be started. If an ordered post cannot start its drain, it throws away the wrong task. Tasks that other threads posted in the meantime, which were reported as accepted, can be left queued with nothing to run them. A task that throws stops the queue. If the system timers fail to start their thread once, they never fire again, and the timer claims a run is pending. I want each failure reported to the caller who hit it, and everything else to keep working. The thread-counting test in the pool suite also breaks under load and needs to hold up.

Today `orderedTasks::post` appends its task and returns at once if a drain is already running. Otherwise it sets `draining` and calls `startTask`. When that fails, it pops the back of the queue and clears `draining`. That logic assumes nobody else touched the queue during the start. But another thread can post in that window: it sees `draining` set, appends its task and reports success. The back of the queue is then the other thread's task. It gets dropped, and the failing post's own task stays at the front with `draining` false. The next post would start a drain that runs a task whose post was told it failed. Worse, `submit` can probably throw, since a refused `std::thread` raises `system_error`. If it does, `draining` stays true for good and every later task is stranded. The drain loop also calls `task()` bare, so one throwing task ends the drain.

My plan has three parts. Starting the drain goes into a helper that turns an exception into an error `Status`, so the clean-up always runs. On failure the post removes the front of the queue, which is its own task because the post that sets `draining` finds the queue empty. If other tasks remain, it tries one more drain for them. Those posts already promised success, so giving up at once would break that promise. If the second start also fails, no thread can be had and nothing would ever run them, so I drop the whole queue and clear `draining`. The dropped functions are destroyed outside the lock, because their captures may do anything as they go. Inside the drain, a throwing task is caught and skipped.

The system timer service has a similar flaw: it sets `started_` before creating its thread. If the thread cannot be made, the flag is already set and no thread ever runs. I set the flag only after the thread exists, so the failure reaches the caller and the next schedule tries again. `oneShot::restart` then has to mark the new run as claimed when `schedule` throws, and rethrow. Otherwise `pending()` would report a run that can never come.

To test this, I need to refuse thread starts on demand. Rather than add a seam to the pool, I will swap this program's import of `_beginthreadex` from msvcrt.dll. That is the path `std::thread` takes, while Wine's own threads start elsewhere. The swapped function runs inside the threading library's start, where its locks may be held, so its state sits behind an SRW lock rather than a std::mutex. A callback on the first attempt lets me run the competing post on a side thread that was started before refusals begin, so it lands exactly inside the failing start. For that I need `orderedTasks` to accept a pool, defaulting to `tasks()`, so a fresh pool with one resident worker gives a known number of start attempts.

The tests should pin down a few cases. A throwing task is skipped and the next one runs. With two refusals, the failing post reports failure and the other post reports success. The other task runs, the failing one never does, and a later post still works. With every start refused, nothing stays queued and only the later task runs. For the timers, the refused start throws `system_error`, at least one start was attempted, `pending()` is false, and a later restart fires.

Separately, `findSupervisor` required exactly workers plus one watched threads. Under load the supervisor can add workers that get no task and leave for idleness, so that count is wrong. Instead, the test should wait, up to `kBoundMs`, until exactly one task-less thread is still alive; that one is the supervisor. Each wait is capped at `MAXIMUM_WAIT_OBJECTS` handles. Because such extra workers pile up, I also need to raise `kMaxWatched`.